When I import hand histories on a terminal, the progress line only moves after a whole batch has been parsed and committed. A single large file, or a batch of tens of thousands of hands, leaves the display frozen for long stretches, so the import looks hung. The bar also appears only for large inputs. I want a progress line that stays live while the import runs: it should advance while one big file is being read and while a batch is being stored, and keep redrawing several times a second. Log lines should still be readable above it.

Today the import command builds a local `Progress` object and calls `show` only at three points: once before the loop, once after each committed batch, and once at the end with `last`. The counts it draws are files, hands and bytes of the batches already committed. The byte bar is drawn only when the total input reaches `kBarBytes`. Nothing reports progress while `BatchReader` runs `feltwise::parse_file` on one file, or while `store.insert_hands` works through a batch that defaults to `kDefaultBatchHands` hands. Both can take a long time, so the line sits still. Redraws are also tied to the main thread's loop, so a quiet main thread means a quiet terminal.

The fix is to get progress from inside the two slow steps and to decouple drawing from the import loop. The parser now takes a `ParseProgress` callback that reports the bytes parsed so far. The store now takes an `InsertProgress` callback that reports the hands gone through. I am moving the display into its own `ImportProgress` in import_progress.h. It takes separate updates: `set_bytes_read` from the reader thread, `set_stored` and `set_files_done` from the main thread, and `finish`. It redraws on its own schedule and keeps log lines above the progress line. With that, `Progress`, `kBarBytes`, `kRedrawEvery` and the `<chrono>` include go away from this file, and the header comment needs rewriting. I could keep the old `show` and call it from the callbacks, but that would mean two threads calling one drawing routine and would still freeze whenever neither callback fires.

`BatchReader` takes an `ImportProgress&` that must outlive it. It keeps a running `bytes_before` over the earlier files and reports `bytes_before + min(parsed, f.bytes)`. The clamp matters because a file can grow after its size was measured. Without the clamp, the byte count could run past the total and then drop back when the next file's base takes over. `progress_` is declared before `thread_`, so it is initialised before the thread starts. `ImportProgress` has to accept calls from both threads, and I still need to check that it handles that.

On the store side, a batch only knows its total bytes, not the bytes of each hand. So I spread them evenly at `batch->bytes / hands.size()` bytes per hand and report `bytes_done` plus that share of the hands done. An empty batch gets zero bytes per hand, which avoids dividing by zero. After each batch I set the exact stored total and then the files done, so any rounding error from the even spread is corrected there. `finish` runs after `store.close()`, as the last `show` did before.

In the parser, `utf8::valid_view` can make the text longer when ill-formed bytes become U+FFFD. Block offsets are measured in the valid text, so I scale them by text size over valid size. The final call always reports `text.size()` exactly. In the store, the skip path used `continue`, which would jump past the callback. I am restructuring it so skipped hands also report, with the count `stored + skipped`, and always before the commit.

Tests should pin both callbacks. For `parse_file`: one report per hand plus a final one, in non-decreasing order, the last equal to the file size even when a byte was replaced. For `insert_hands`: reports of 1..n for new hands, for skipped hands, and for a repeat inside one call, none for an empty span, and each report made while a second connection still sees the old row count.